Several sources, including the CUPS job-settling code, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements are laid out differently from their neighbours. Running the formatter now produces unrelated churn in every later change. The code should be brought into line with the formatter without changing any behaviour.

The settleCupsJobs definition takes its job ids and patience on one overlong line, and its header declaration does the same. In the branch that records SLP_JOB_LOST, the brace initialiser hangs its QStringLiteral chain under an indentation that the formatter would not produce. Elsewhere the same drift shows in the SlpGetJobStates declaration, in SlpLibrary::SlpJobStates, in the NoteSticker append, and in the CalledFunctions table. I want to run the formatter across the whole project rather than rewrap by hand, so every file settles on one layout in a single pass. Some statements will be split and others joined, depending on the width the configuration allows.

The risk is touching meaning by accident. The user-facing text, such as "CUPS job %1 %2: %3" and "the printer gave no reason", must come out character for character the same, as must the order of the .arg calls. The fallback reasons need the same care. The check is that everything builds, the existing tests pass untouched, and a dry run of the formatter afterwards reports nothing to change.